Save-as prompts for downloads are handled separately by each browser control. A pop-up and the window that opened it each get their own queue. Two save dialogs can therefore be up at once. Declining the opener's download does not decline the ones the pop-up has waiting. The limit on a page starting download after download only counts within one window, so a page can get past it by spreading downloads over pop-ups. Downloads should take turns across every window of the program: one dialog at a time, a "no" applying to all that wait, and one shared count.

Today every WebView2Browser holds its own Downloads member. That object takes a reference to the browser's scheduler and one owner callback for the dialog's parent window. Its DownloadTurns keys arrivals on `this`, and each Downloads has only one control, so the turns, the waiting map and the "asking" state are all per window. Nothing ties a pop-up's downloads to its opener's. That is the whole cause: the pacing logic is right, it is just instantiated once per control.

The fix is one Downloads shared by every control made from the same setup. I'll put a shared_ptr to it in WebView2Setup and have WebView2Factory create it once if it is empty, so every browser the factory makes gets the same instance. The browser constructor also fills it in as a fallback, for a browser built directly. Because the shared object outlives any single control, it cannot borrow one browser's scheduler_ by reference, so it gets its own Win32Scheduler. The owner window also becomes per download rather than per object. Starting takes the view and an owner callback, and the Waiting entry stores that callback, so each dialog is parented to the root of the window whose page asked. DownloadTurns already works in terms of a view, so I pass the browser pointer where `this` went before.

CancelWaiting now takes the view that is going and withdraws only that view's downloads. The destructor stops withdrawing and simply answers whatever still waits with an empty path. There are two edge cases. First, when one view goes while nothing is being asked, other views' downloads may still wait, so CancelWaiting must schedule AskNext if the queue is not empty and no ask is pending. Second, if the download being asked about is withdrawn while its dialog is open, AskNext currently returns silently. With one window that was fine, but now other windows' downloads could be left stranded, so it has to reschedule AskNext before returning. The alive_ check after the modal dialog stays as is.

The browser side has to change with it. The downloads_ member goes away. OnDownloadStarting moves out of line to pass `this` and the GetAncestor(parent_, GA_ROOT) callback. Detach calls CancelWaiting(this) on the shared object. The header comment on Downloads should say there is one instance for every control.

A test should open a pop-up from an opener and raise downloads alternately from both. Cancelling the opener's first dialog should also refuse the pop-up's with only one dialog shown. Four in a row from the two windows should show three dialogs and refuse the fourth, which proves the limit counts across windows.